Pressing Cancel in the "Checking for Updates" dialog does not always close it at once. Under Wine, WinINet finishes a slow request anyway, so the dialog stays up until the server answers. Cancel should close the dialog immediately and silently, with nothing opened, even when the server is slow.

Today Cancel disables the button, sets cancelled_ and calls checker_.cancel(). It then waits for the worker to end the dialog. The worker runs against the caller's UpdateChecker and the dialog object itself, so the dialog has to join before returning. To close at once, the worker must be able to outlive the dialog. That means it needs its own state, held by a shared_ptr, and that state has to include a checker of its own, because the caller's one may be gone by then. So UpdateChecker needs a copy constructor. It copies the service, the ports, the version, the URL and any answer already found, but gets a fresh lock. Assignment stays deleted.

Copying is easier than sharing the caller's checker. Sharing would tie the checker's lifetime to a thread we detach. Once the copy finishes a normal run, the caller still needs the answer. So I add a takeAnswer method that copies latestVersion_ and updateUrl_ back. The test should use a ten-second server and check four things: the dialog closes well under two seconds, no message is shown, the run does not time out, and nothing is opened.